Several lines in the update installer's file-replacement routine run past the project's line-length limit, so they do not match the layout the project's formatter produces elsewhere. These lines should be wrapped to that style so formatting checks and later diffs stay clean, with behaviour unchanged.

In replace_file_atomically, the unique_ptr that holds the result of realpath is declared on one line that runs past the column limit. The two guards that follow also run long: the stat call that reports "cannot be read", and the S_ISREG test that reports "is not a plain file". The other files are being rewrapped the same way, with long parameter lists, ternaries and trailing comments brought into line, so this is part of a formatter-wide reflow and not a logic fix.

I wrap the deleter argument onto a continuation line aligned under the opening parenthesis. I move each early return onto its own indented line without adding braces, because braces would be a style change beyond what the formatter does. Nothing semantic changes: the same errno reaches failed, the messages stay the same text, and the folder computation is untouched. No new test is needed; the existing installer tests and the format check should both still pass.